The layout previewer tool shows locale-key texts ("%key") as raw keys instead of the translated strings the game would display. Layouts previewed from a resource folder should show that folder's texts for the current language setting, the same as in the game, so designers see real wording.

Right now the tool builds its layout with a bare KX::Layout and then reads the XML through LayoutFromXML. That layout has no locale service attached, so any text naming a locale key has nothing to resolve it against. The layouts now in use, such as the pause and match panels whose buttons and texts are driven by layout variables, probably lean on locale keys more. Without this, the preview looks different from the game.

The fix is to construct the layout with a KX::LayoutServices whose locale points at the shared KX::LocaleManager. Before that, I point the manager at options.res_dir with SetFolder and call Refresh so it loads that folder's texts for the language setting. I use the singleton from Access rather than a private instance, which probably matches how the game wires it. Adding the locale_manager include is the only other edit in this file. I still need to check what the manager does when the resource folder has no locale files. A test should load a layout with a "%key" text from a resource folder and check that the translated string appears, not the key.